The benchmarks for opening ROMs repeat themselves. Two of them carry the same loop word for word: create a document, attach a recording message service, open the file. The code that writes a damaged image to a temporary file is a hand-made copy of the sample writer, only with a different file name. Every new open benchmark would add a third copy. I want the benchmark file to have one way to write any image to disk and one way to time repeated opens. The existing benchmarks should measure exactly what they measure now.

Right now `writeSample` always writes `buildSampleRom()` to "bench.smc" in the temporary directory. `BM_OpenRomWithoutMessageEnds` cannot reuse it because it writes a patched image. So that benchmark opens its own QFile under "damaged.smc", writes, closes, and then repeats the timing loop from `BM_OpenSampleRom`. In each iteration that loop constructs a `CFF3Doc`, sets the shared `RecordingMessageService`, and passes `doc.open(path)` to `DoNotOptimize`.

I'll generalise the writer into `writeRom(dir, image)`, with the image defaulting to `buildSampleRom()`, so callers that want the sample don't change. The loop moves into `openRepeatedly(state, path)`. That helper owns the message service, and it builds a fresh document on every iteration as before. Both open benchmarks then end in one line each. I considered a fixture class, but with only one piece of shared state a free function is clearer. `BM_OpenAndSaveSampleRom` keeps a single document across iterations for the save, so it only switches to `writeRom(dir)` and keeps its own setup.

A few points need care. The damaged image is now written to "bench.smc" rather than "damaged.smc", which is harmless because each benchmark has its own `QTemporaryDir`. The old damaged path closed the file explicitly before opening it. In `writeRom`, the QFile goes out of scope before returning, so it is flushed and closed before the loop opens the path. The default argument is evaluated on each call, so sample construction still happens outside the timed loop, as it did before. Nothing outside this file depends on `writeSample`, so renaming it is safe. There is nothing new to test. The check is that the benchmarks build and still report comparable timings.